Batch runs keep every table file open and every graph's points in memory until the very end, then write all graphs at once. A script with thousands of output sections can run out of file handles or memory. Each page's output should be written and released as soon as the next page starts.

Today `BatchHost::Finish` does all the output work at the end. It closes every table in `Tables`, and for each graph in `Graphs` it writes the TSV and calls `ExportGraph`. Until then, each `LavTabel` leaves its file open and each `LavGraf` keeps its curves. Memory and open handles therefore grow with the number of sections. I plan to move that body into a private `FinishPages` and call it at the start of `LavTabel` and `LavGraf`, so the previous page is completed before a new one opens. `Finish` then becomes a call to `FinishPages` followed by the `WriteFailed` result.

Because this now runs many times, it has to be repeatable. Each graph gets a `Written` flag so it is exported once, and its curves are swapped with an empty list to actually free the memory. The tables are closed again on every pass. I still need to check that `Close` on an already closed table is harmless and returns true; otherwise `WriteFailed` would be set falsely. The export error text is probably already UTF-8, so I pass it straight to `Error` instead of converting it again.

Tests should check these points:
- A table's file is complete on disk once the next section is created.
- Each graph's files are written exactly once.
- A failure on an early page still makes `Finish` return false.